The main window class exposes every widget it owns as a public member: the volume tree, the collection tree, the file list's views, the info panel's labels and memo, the messages box, the progress bar and seven status bars. The search window and the command code reach straight into these members, so no region can be reorganised without touching callers across the project. The regions should become self-contained units behind a narrow interface. Only the frame (toolbar, tabs, splitters) should stay private to the main window. What the user sees and can do must not change.

Today TMainWindow's header declares a long block of public raw pointers: panCol, panTV, panLV, msgs, infoPan, lblPB, pb, the seven TBar bars (sb_main, sb_loc, sb_tree, sb_fp, sb, sb_colH, sb_colL), tvNodes, tvCol, the stacked file list with lvDetails and lvIcons, and the info tab widgets. TBar itself, a bar of one or two eliding fields, is also declared in this header. Anyone holding a TMainWindow can poke any of these. The search window calls main_.tvNodes->setFocus(), and the import and update commands write to sb_tree or compare focusWidget() against tvNodes.

The root problem is that the window has no boundaries between its regions. The file list, the volume tree, the collections pane, the info panel and the status bars each have their own state and layout, but all of it sits flat in one class. I want four region objects: TVolumeBrowser, TCollectionsPane, TInfoPanel and TStatusBars. The window holds them by pointer as private members volumes_, collections_, info_ and status_. The frame pieces (tb, panTree, tab, Spt, spltInfo, SpltCol, spltMsgs) stay as members but become private too. TBar moves out into the status bars header, which this header now includes. The other region classes are only forward-declared, so most includers don't pull them in.

I could make the old members private and add getters one by one. That keeps the monolith and merely hides it. Splitting by region moves the ownership and the behaviour too, such as the icon layout batching that kIconLayoutBatch controlled. That constant leaves this header with the file list members, and the batching it controlled probably moves with the file list. I'll need to check its new home keeps the same value.

The public surface shrinks to what outside callers actually need. ViewStyle stays public, since it is persisted and probably read elsewhere. ListView() stays public because the search window focuses the list. FocusVolumeTree() is new and replaces the direct tvNodes->setFocus() from the search window. Inside TMainWindow's own .cpp files, calls become volumes_->Tree() and volumes_->TreeBar(). Those files include the VolumeBrowser header themselves, since this header only forward-declares the class.

Much else has to follow. Every .cpp that touched the removed members needs rewriting through the region objects, and every file that used TBar must include the status bars header instead. The constructor has to build the regions and insert their widgets into the splitters. Code that persists splitter sizes or panel visibility must keep working with the new child widgets. Object names used for saved layout or styling probably need to survive unchanged. Focus comparisons such as the one in UpdateVolumeCommand must test the real tree widget, or the command silently stops firing. Members left uninitialised would crash, so each region pointer defaults to nullptr, and construction must finish before any slot runs.

A test should confirm that behaviour is unchanged. The volume count text lands in the tree's status bar after an import. UpdateVolumeCommand runs only when the volume tree has focus, and focus returns to the tree afterwards. Opening properties on a folder from search focuses the volume tree. TBar still elides text in the middle and keeps the last field whole when the bar is narrow. Switching ViewStyle between 0 and 3 still shows the right view through ListView().